Several test files no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_TRUE calls, raw HTTP request strings assembled by concatenation, and multi-line argument lists. In one place the using-declarations are out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check would flag these files. The goal is to bring the affected tests, including the wiring process test, into line with the formatter's output. Test behaviour must not change.

The wiring process test has a handful of lines that break the column limit the other test files are being brought under. In databaseExists, the EXPECT_TRUE that wraps the pg_database count query is one long line. The post helper builds its raw HTTP request by concatenating the path, the header text and the body length, and its line breaks fall in places the formatter would not pick. The wheel download request string runs too long, and so does the expectInOrder call that lists the shutdown messages from "Server stopped" through "Redis pool closed". The filesystem::exists check on the aws main.tf template path is also over the limit.

The neighbouring tests show the same drift, such as long post helpers, chunked-body strings and a using-declaration sorted out of order. So I am treating this as one formatting pass over the test sources, not a fix specific to this file.

I will take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would simply drift again the next time someone runs the tool. I do not rename anything or split long strings into helper constants, because either would turn a mechanical change into a semantic one and make review harder. Adjacent string literals stay adjacent, since the compiler joins them into the same bytes, so the request text sent to the server is identical. In post, the concatenation still yields the request line, Host, Content-Type, Content-Length taken from body.size(), the blank line and then the body. Only the break positions move.

The risk is small but real. If a break lands between two string literals, a missing or extra character at the join point would change the HTTP bytes. I will check that "Content-Type: " still runs straight into "application/json" and that each "\r\n" stays intact. The list passed to expectInOrder has to keep the same entries in the same order, because the test asserts that ordering. Changing it would alter what the shutdown test checks.

No new test is needed. The existing suites are the check: the wiring, auth, server and Azure tests should pass unchanged, and running the formatter over these files again should leave them untouched. That second run is the real thing to pin down, and a CI format check would probably be the way to keep it that way.